The unzip fuzz harness hard-codes /dev/shm for its scratch workspace and ignores TMPDIR. A run that ends without atexit handlers leaves that directory behind with no one to clean it up. The harness should honour TMPDIR so the fuzz script can pick the location and remove it afterwards.

Right now workspace() builds its mkdtemp pattern by checking whether /dev/shm is a directory. If it is, the pattern goes there. Only otherwise does it fall back to fs::temp_directory_path(), which reads TMPDIR. So on any normal Linux machine TMPDIR is never consulted. libFuzzer can exit without running atexit handlers, and then the morvik-unzip-fuzz-XXXXXX directory is orphaned in /dev/shm. Whatever launches the fuzzer has no way to redirect it or clean it up.

I'll drop the /dev/shm special case and always use fs::temp_directory_path() / "morvik-unzip-fuzz-XXXXXX". I'll add a comment saying the fuzz script points TMPDIR at an in-memory folder and removes it afterwards. That keeps the in-memory speed without hard-coding a path. scripts/fuzz.sh probably needs to create that folder, export TMPDIR, and delete it on exit; that still needs a look. Without TMPDIR set, temp_directory_path falls back to the platform default, so the harness still works. A check should confirm that the workspace lands under TMPDIR when it is set.